When the PulseAudio server is hung, the speech engine and its render processes wait about 30 seconds before they start, even when they only write a file. Our own stream is what plays sound, so a hung server should not hold up preparing or rendering speech.

In every output mode, including the one that only hands samples back, espeak-ng 1.51 builds its own audio device through libpcaudio. pcaudio then opens a PulseAudio stream to try it. A stopped server accepts the connection and never answers, and libpulse gives up only after 30 s, so prepare stalls for that long. We never use that device, because our sound reaches PulseAudio through a stream of our own. Calling espeak-ng differently is not an option, since it builds the device anyway. The fix is for this process to define create_audio_device_object with C linkage and default visibility, returning nullptr. The dynamic linker prefers a definition in the process over libpcaudio's, and espeak-ng takes "no device" to mean a computer without sound. Later espeak-ng versions create a device only for ENOUTPUT_MODE_SPEAK_AUDIO and never make this call, so the override does nothing harmful there. The audio_object type only needs a forward declaration.

For the test, I want a private server that I pause, and the missing-data probe run with espeak-ng's own data under two setups: the engine's own worker and the render processes. The probe therefore has to take a third argument naming the render process. The test should require the probe to finish well under libpulse's timeout, and its output to start with prepare=1 and include file=1. It should also check that the written file is larger than a bare header. The server must be resumed afterwards, and the probe killed if it hangs.